A text input with a very long line, or none at all, is read whole into memory while the reader waits for a line feed that may never come. A large file of that kind can exhaust memory before anything is reported. The reader should take a bound on how many bytes a text line may hold, for UTF-8 input and for decoded UTF-16 or UTF-32 input alike. Past that bound the read should stop cleanly. The whole lines before the long one are still handed out, and callers can tell this failure apart from a read error.

Today readUtf8Block fetches more bytes until a block's worth holds at least one whole line, the input ends, or the supply is starved. If no line feed turns up, it simply keeps fetching, and pending grows without limit. readDecodedBlock behaves the same way with unfinishedLine. Nothing in InputReader limits a line, so one huge line, or a binary file taken as text, drives memory use as high as the file is large. The fix is a per-reader bound, longestLine, which defaults to SIZE_MAX so current callers see no change, and a lineTooLong flag alongside readError.

The bound has to apply to what is held past the last whole line, not to the whole pending buffer. For UTF-8 that is pending.size - lineEnd. For decoded text I measure it as two bytes per UTF-16 code unit of unfinishedLine, matching how the block budget already counts characters. Both loops need the same decision, so I put it in one small helper. It does nothing at or below the bound. Past it, if whole lines precede the long one, it ends the loop so the block goes out with those lines. If none precede it, it sets lineTooLong. In the second case the caller returns before any form detection or block building. Handing the earlier lines out first means the next call meets the long line with no lines before it and fails there. The lines a caller receives are therefore exactly those before the offending one, as the header comment promises.

Ordering inside the loops matters. The long-line check has to come before the starved break. Otherwise a compressed supply that happens to be starved would hand out a partial long line instead of reporting it. The existing breaks for end of input and for a full block stay ahead of the new check. readInputBlock then treats lineTooLong like readError: it marks the reader done and returns false. The documentation in the header needs to explain how the caller tells the two failures apart.

Separately, I am taking openInputOrExit out of the reader. Writing to std::cerr and calling std::exit does not belong in the reading layer, so opening the file becomes the caller's job, read-only and unbuffered. That drops the iostream include here. Every caller of openInputOrExit needs a look, including the test helper that reads in blocks, which now opens the file itself. The pipeline code probably also has to react to a false return with lineTooLong set, and for compressed input stop decompressing further blocks.

Tests should set longestLine small. A file with a few short lines followed by a long line should yield those lines, then a false return with lineTooLong set and readError still zero. A line held at exactly the bound should still be accepted. A line past the bound as the very first line should fail with no lines handed out. The same cases should be run through a UTF-16 input, so the doubled count of held bytes is covered too.